When an engineer builds a device command in the operations page and types a line end at the end of its sample (for example "*IDN?" followed by Return), the connection also appends its own end characters after every command. The instrument then receives the terminator twice and may answer the empty line as well, which gives confusing replies and recordings. Nothing in the editor tells the engineer. Whenever a command's sample ends with what its connection already sends, both on saving the input message and on sending it, the engineer should get a clear warning to leave that ending out.

Right now SaveMessage takes the definition from whichever editor is being saved. It returns early if the sample is empty, and otherwise builds the message type definition. Send takes the input editor's sample, widens it into a _bstr_t and calls WriteString on the host's connection. Neither one checks the sample against the connection's own settings. The connection has an EndCharsToSend attribute, and the sample might already end with those characters. The usual way that happens is the engineer pressing Return after typing the command. The message definition itself now keeps a single fixed text whole, so a sample like "RANGE?" or "*IDN?" no longer carries a line end. That makes it all the more important to tell people when they type one themselves.

I don't want to silently strip the ending. The sample is what the engineer wrote, and some instruments might really want a doubled terminator. A warning through host_.ShowWarning keeps the engineer in charge and explains the reason. I'll read the connection's attributes with get_Attributes and then GetAttribute on "Connection:EndCharsToSend". If any step fails, the collection is null, or the value is not a BSTR, I'll treat it as "sends nothing". No warning is better than a wrong one. The attribute is stored with escapes like "\n", so I'll run DecodeEscapes on the narrowed text before comparing it with the sample. Going the other way, the warning should show the ending as an engineer would type it. A small helper will turn \n, \r and \t back into their escapes so the message doesn't contain an invisible line break. The message names the command by inName_.

Both paths need the check. In SaveMessage, only the input editor's sample is a command; the response side shouldn't warn. So I'll compare &editor with &input_ and also require host_.Connection() to be non-null. The warning goes after the empty-sample early return. In Send, the connection has already been taken by that point. I'll hoist the sample into a local so the check and the write use the same string. A shared member function, WarnOfOwnEndChars, keeps the wording in one place. An empty end string must never warn. Every string ends with the empty string, so the check has to test for emptiness explicitly.

I'm adding the includes for the combo model header and comptr.h for vr::ComPtr. The tests that used to type Return after "*IDN?" and expected "*IDN?\n" now expect the bare command, and the adapter test expects "RANGE?". A test should cover several cases. First, a connection whose EndCharsToSend is "\n" and an input sample "*IDN?\n" should produce exactly one warning on Save and on Send, and the warning should show "\n" escaped. Second, "*IDN?" alone should produce no warning. Third, a connection without the attribute, or with a non-string value, should stay silent. Fourth, saving the response editor should never warn.